An installation run that is killed partway, or that hits a full disk, can leave the template directory broken. Files may be half-written under their real names. Nothing on disk says what the run changed, so nothing can undo it. Replaced originals sit in a backup folder under the temporary directory. Two runs into the same directory can also step on each other. I want every run to be undoable whatever happens to it, including the process being killed, with the next run finishing the job. Only one run at a time per directory. A run that finds everything up to date should change nothing, and the temporary directory should not be touched.

Today the Transaction keeps one TransactionRecord per run, in memory only. It holds the directories the run made, the files it created where nothing existed, and the modification times of directories whose entries changed. Before a file is replaced, BackUpFile moves it into a "t5stp<n>" folder under the temporary directory. That folder is made exclusively with mode 0700, and the move is a rename through MovePath, falling back to a shell "mv" across file systems. Rollback moves the backups back and deletes what the run made. All of this works only while the process lives. Kill it and the record is gone, the backup folder is orphaned, and the caller writes straight over final names, so a file can be cut off halfway.

The cause is that the undo information never reaches the disk before the change it describes, and the backup lives where a rename may not reach. I will keep a write-ahead journal in a work folder inside the template directory itself. That puts backups on the same file system, so a backup is a plain rename: it needs no free space and cannot be partial. The temporary directory stops being used at all.

Every change is journalled before it happens. BeginTransaction takes the lock, then finishes any work folder a killed run left behind. Moving the backup folder to a fixed place elsewhere would still leave the cross-file-system copy as the normal case and would not survive a kill, so I am not taking that route.

Writing changes shape. BackUpFile and NoteNewFile give way to a BeginFile, FinishFile and AbandonFile trio. BeginFile records the file and creates a temporary name exclusively in the file's own folder. The caller writes, stamps and closes it. FinishFile moves any original into the backup and renames the new file over the final name.

Edges to handle:
- A folder on another mount inside the template directory. There the original is copied to a temporary name that becomes the backup name only once the copy is whole, and the original is left alone until the new file replaces it.
- A kit that names the same file twice. The second write must not back up the run's own file, so I track final names written in folders the run did not make.
- The template directory and its missing parents. These are made and recorded too, and intermediate levels are chmodded so the umask cannot block deeper levels.
- Waiting for the lock. The wait honours an optional StopSignal and ends with kErrorCancelled having changed nothing.
- A work folder that cannot be finished. That fails with kErrorInvalidParameter, and RestoreIncomplete and BackupFolder name it.

Commit and Rollback both change. Commit syncs once, and only when originals are held, since they must not vanish before the new files are on disk. It then marks the journal committed and removes the work folder. The template directory gets its time back unless the run changed its own entries, and Commit now returns a code. Rollback removes new files and folders first, then moves originals back. Paths become NarrowString, converted once from the WideString target. The shell-command counter, Current and RecordCount go away.

Other code has to follow. The install job passes its StopSignal into the Transaction and examines destinations with open(2) on narrow paths, and it probably needs to report a restore failure naming the folder. The tests stop reading the shell-command count and should pin down the following:
- After a successful run, no ".t5stp" work folder is left in the template directory.
- The temporary directory stays empty.
- An empty kit leaves the template directory made but empty.
- A simulated kill is rolled back by the next run.
- A replaced file is never seen half-written.